When I hold a game key or Tab (fast-forward) and switch to another window, or minimise the emulator, the key stays pressed in the game. The key-up goes to the other window or nowhere, so the Game Boy character keeps walking or the game keeps fast-forwarding. Keys held on the keyboard should be let go whenever the emulator loses the keyboard. Keys held on a gamepad should stay as they are.

Right now keys of the picture, and keys the window sees when no control has the focus, go into heldKeys_ under KeySources::kKeyboard. They are released only when their key-up arrives in picScreen_KeyUp. Tab held in the picture fast-forwards until its own release. When the keyboard goes elsewhere, the key-up never comes, so the key stays held. I'll add one routine, ReleaseKeyboardKeys. It drops everything the keyboard source holds through heldKeys_.ReleaseSource, so the gamepads' keys stay held, and it ends fast-forward through picScreen->EndFastForward. The picture reports its focus-out (PictureBox::FocusLost, connected in BuildControls), and that covers most cases. A key the window held itself gets no such report, though. So I'll override changeEvent too, after calling QMainWindow::changeEvent. It releases on ActivationChange when the window is no longer active, and on WindowStateChange when it is minimised.

Releasing twice is harmless if both focus-out and deactivation fire, as long as ReleaseSource is a no-op when nothing is held. That needs a look. A test should hold a game key and Tab, then deactivate the window, and check that KeyboardHeld() is empty and fast-forward is off. It should do the same for a minimise, and check that a pad's held key survives.